The window title shown during replay, with its pause label and its key hints, is hard-coded in Chinese. It never goes through the program's translation mechanism, so users of other languages see untranslated text there. That text should be translatable like the rest of the interface.

Right now `ShowReplayState` builds its title from `QStringLiteral` literals. One is the "暫停" pause label. The other is the template with the 重播 prefix and the hints for space, 1/2/8 speed and Esc. Since these are literals, a locale switch can't reach them. The project already has a `Tr` helper, probably used for other UI strings, so I'll route both strings through it. I won't add a new lookup. The speed text `"%1×"` is just a number with a multiplication sign, so it can stay a plain literal.

The template has `%1` and `%2` placeholders. A translation has to keep both so that `.arg(kCaption, state)` still fills them. The `Tr`'d pause label becomes the `state` argument, and since `.arg(kCaption, state)` fills both placeholders in one pass, any `%` markers in it are left as they are. I still need to check that the translation catalogue gets entries for these two keys. A test should pin down that, under a non-Chinese locale, both the paused title and the running title show the translated text with the caption and speed filled in.